The window's place and the editor font round-trip through the state record, but the conversion code lives inside the calculator window, where tests cannot reach it. Nobody can check how twips round to pixels, what a damaged file's values become, or how font fields become a font and back. I want this exchange to sit with the record's other repairs and be covered by tests. Those tests should pin down rounding, huge and NaN values, a window whose position the platform does not report (Wayland), and font sizes outside what the editor accepts.

Today the window code has private helpers. toPixels clamps a float twips value to plus or minus 1e6, divides by kTwipsPerPixel and rounds with lround. toTwips multiplies back. kSmallestFontSize and kLargestFontSize (1 and 400) sit in the same anonymous namespace. The load step calls move and resize straight from the record. A NaN passes through std::clamp unchanged and reaches lround, so a damaged file probably yields an unspecified position. None of this is tested, because a window has to exist before any of it runs.

I'll move the arithmetic into the state-defaults model and put the twips constant and conversions in a shared twips header. The window then asks for a pixel place and a font, and that logic becomes pure functions over StateRecord. A small PixelPlace struct with defaulted equality lets the tests compare whole places at once. I could test the window helpers in place, but that drags Qt into model tests. The font exchange also belongs next to the record, because its field conventions come from the file format: flags stored as -1 or 0, size as a 16-bit integer.

For the load direction, the cases are exact multiples (1500 twips to 100 pixels), values that round to the nearest pixel (7, 8, 22 and 23 twips become 0, 1, 1 and 2), and halves, which go away from zero (-7.5 to -1, 7.5 to 1). A damaged record needs care. Plus or minus 1e9 and infinity must land at plus or minus 66667 pixels, which is 1e6 over 15 rounded, and NaN must become 0 rather than undefined. I'll check that the twips helper guards NaN.

For the close direction, the record keeps the frame's corner but the inner size. So the corner is the inner corner minus the frame offsets, widened to long long before subtracting. An inner corner of (100, 60) with a frame of (4, 20) stores 1440 and 600 twips and reads back as (96, 40). When the platform hides the position, the size still updates but the corner must keep its last value instead of falling to (0, 0). The test writes a known place first, then an unknown one, to show that. The close step in the window probably needs to pass the frame offsets and whether the platform knows the place. That caller still needs a look.

For fonts, a record is taken only with a non-empty name and a size from 1 to 400. So 0, 401 and -14 give nothing, and the editor then keeps its own font. Any non-zero flag means on, including 1, not just -1. Storing writes -1 or 0 and rounds the point size with lround, so 14.25 becomes 14 and 14.5 becomes 15. The size is clamped to 0 through 32767 so a huge value cannot overflow the int16 field, and NaN becomes 0. A round trip of the default record must leave it equal, which needs StateRecord equality and default fields in range.

In the test file I'll add a small placedAt helper that builds a record from four twips values. The existing clamp test and the new pixel test can both use it, instead of repeating the four assignments. The window file also drops its local helpers and constants and calls the shared ones.